Two kitchen test suites each keep their own copy of the same paper-reading helpers. Each defines the RESENT banner text, a small record of one ticket found on paper (which document it belongs to and whether it carries the banner), and the function that gets "order N" or "void" out of a ticket's text. The copies have already drifted in form. A change to the banner wording or the ticket format would have to be made in both places, or the two suites would silently disagree. These helpers should live in one place so that both suites judge paper the same way.

Right now this crash-test file defines three things near the top of its anonymous namespace. The first is KBanner, the RESENT banner string. The second is TPaperTicket, a struct with a Document string and a Resent flag. The third is DocumentOf, which matches "Order Seq:" followed by digits and returns "order N", or "void" when there is no match. The ledger-files test has its own copies of all three with the same content. Its DocumentOf is written as a ternary instead of an if, and its struct has no explanatory comment. The logic is the same today, but nothing keeps it that way. The banner text in particular is an exact substring match against printed or PDF output, so if the two files differ by one character, one suite stops seeing banners.

Both suites already include the shared headless-program test header, the one that includes data/AdoConnection.h and defines THeadlessProgram. That makes it the natural home for these helpers. I'll put them there as an inline const QString KResentBanner, a struct TPaperCopy, and an inline DocumentOfTicket. Using inline on the variable and the function avoids ODR and duplicate-symbol problems if the header ends up in more than one translation unit of a test binary. It also avoids a static copy per unit. The header will need QRegularExpression included, since it now compiles the pattern itself. I considered a separate small header just for the paper helpers, but one more file for a handful of lines isn't worth it when every consumer already pulls in the shared one.

I'm renaming the pieces on purpose rather than only moving them. Bare names like KBanner and DocumentOf are fine inside one test's anonymous namespace. In a shared header they are too generic and could clash with locals in other tests that include it. TPaperCopy also describes the thing better: it is one copy found on paper, and the tests count copies per document.

In this file that means deleting the local definitions and switching every use over to the new names. Paper() builds its results with DocumentOfTicket(joined) and contains(KResentBanner), on both the ESC/POS path and the PDF path. Tally, the static Documents helper, and the per-document checks in the crash runs all take or iterate over QList<TPaperCopy>. So does the slow SIGTERM mid-ticket test. The ledger-files test gets the same treatment for its Tally, UnflaggedCopies and Paper. The existing comment about the banner wrapping on the printer's columns stays where it is. It explains why the ESC/POS text is joined with spaces and simplified before matching, and that joining still happens in this file.

A few edge cases have to survive the move. The regex must stay function-local static, so it is compiled once and shared. Text with no sequence number must still map to "void", because void tickets are counted as their own document. The banner check must still run on the simplified text, so that a wrap shows up as a single space and still matches. Behaviour has to stay byte-for-byte the same, since these tests decide whether a reprint is properly flagged.

No new test is needed, because this is a refactor of test support code. What should pin it down is that both suites build and still pass with identical tallies. The crash runs should still show at most one extra copy per document, with the banner on it. The ledger test's UnflaggedCopies should still come back empty. If a suite started reporting "void" for every ticket, or found no banners at all, that would point to a mismatch in the shared pattern or string.